A TluxAnimationForm created in code, with its form as owner, never plays anything, because nothing calls Loaded(). A form with WA_DeleteOnClose that has a hide animation is deleted on close before its hide transition can play. Callers cannot tell when a show or hide transition has finished. A hide with nothing grabbed behind the form fails silently. A hide transition chosen after the form was shown has nothing to end on. I want code-made components to work like stream-loaded ones and closing forms to animate out. Callers should be able to wait on transitionEnded(bool) and ask for setKeepsBehind(true).

Today eventFilter ignores every object except m_hookedForm, and the hook is only put in place from Loaded(). The stream reader calls Loaded(), but code that does new TluxAnimationForm(form) never does. That component is never hooked and never animates. The constructor now installs a filter on the owner and schedules Loaded() for the first turn of the event loop. A form shown before the loop runs still gets its first Show ahead of that timer. So the filter has to catch it too: a non-spontaneous Show on parent(), while m_loaded is false. In that case it calls Loaded() on the spot. If the hook then sits on that same widget, the Show falls through to the normal path, so the first showing gets its transition. If it does not, for example when the owner is not a window and Loaded() removes the filter and warns, the event is passed on untouched.

Closing is the second problem. With WA_DeleteOnClose, QWidget's close hides the form and then deletes it. The hide transition that our Hide handling prepares posts its finish and never gets to run it. I considered deferring in the Hide handler, but by then the close path has already decided to delete. Intercepting the Close event is earlier. closeThroughHide clears the attribute only when there is a hide animation, the form is visible and the attribute is set. It also records m_deleteAfterHide. The form may refuse the close. For that case a zero-delay timer puts the attribute back if the form is still visible. If the close went through, the form is hidden and the timer leaves it alone.

The deletion then has to happen once the hide ends, whichever way it ends. FinishHideAnimation has an early return when nothing is frozen, and that return must end the hide too. Otherwise a refused or unplayable transition would leave a hidden form alive forever. Both exits go through one endHide. It emits transitionEnded(false) when a hide animation is set and, if a delete was pending, calls deleteLater on the form. The show side emits transitionEnded(true) after Restore. Execute and Restore run handlers that may free this component, so I take a QPointer to the component as well as to the animation. I emit only if it survived.

When the grabbed background does not match where the form now is, the hide currently just restores with no transition and no word. I add a qWarning in that branch. It says whether the window moved or changed size, or was never grabbed because it was not shown through this component. Relatedly, PrepareShowAnimation only grabs what is behind the form when m_hideAnimation is set. Someone who picks a hide animation later finds nothing to end on. m_keepsBehind, set through setKeepsBehind, makes each showing keep that grab anyway.

The header needs the new members, the signal and the two private helpers. The constructor needs QTimer and the GUI-thread check. Loaded() must set m_loaded, and it has to be safe to call twice, keeping one hook. That will need a look in installHook.

Tests should cover several cases. A code-made component whose form is shown before the event loop runs ends up hooked, and that first show is prepared. A WA_DeleteOnClose form with a hide animation still exists until transitionEnded(false) and is then deleted. A refused close leaves the attribute set. Each prepared show or hide yields exactly one transitionEnded, including when nothing could play. A hide after the form moved produces the warning. setKeepsBehind(true) without a hide animation still leaves a background to end a later hide on.